Several storage and catalog sources each carry their own small text helpers: trimming blanks (and sometimes tabs), upper-casing, case-insensitive name comparison, and taking a file's base name. These copies differ slightly in detail and depend on locale-sensitive character functions, so case and whitespace handling of table, field, tag and alias names can drift apart. I want one consistent behaviour everywhere. I also want the table API's inconsistent names, `unLock` and the `get`-prefixed memo field type query, brought in line with the rest of the interface. Callers must keep getting the same results.

The table source has its own `trimmed` that strips spaces and tabs from both ends. The index tag comparison in the same source builds a lambda inside `sameTagLists` that upper-cases each character with `std::toupper` and then pops trailing spaces. Nearly identical copies exist elsewhere. The engine has `upper`, a space-only `trim`, `baseName` and `sameText`. The memo ops file has `sameName`, the dataset has `upper` plus an inline trim in `findField`, and the grid commands have `sameName`, `trimRight` and a hand-rolled upper-case loop in `memoTitle`. Each copy is correct on its own terms. But they differ in which characters count as blanks, and they all call `std::toupper`, which depends on the current locale. That is a poor fit for names whose bytes may be OEM or ANSI code-page characters.

I'll put these operations in one shared platform text header and have every site call it. It will hold a trim with a configurable character set, plus a `kBlanksAndTabs` set for the places that really strip tabs, and `trimRight`, `upperAscii`, `equalsIgnoringAsciiCase` and `baseName`. I'm not keeping each file's private version in sync by hand, because that is how they drifted in the first place. An ASCII-only upper-case also removes the locale dependence and leaves high bytes alone. In the default "C" locale that matches today's output, so behaviour should probably not change.

Edge cases need care so results stay the same. The table's `trimmed` must keep stripping tabs, so it passes the blanks-and-tabs set explicitly. An all-blank input must still produce an empty string. `sameTagLists` only trims on the right before comparing, so it uses `trimRight` and not a full trim. `findField` trims both ends, and only spaces, so I need to check that the shared trim's default set is spaces only. `memoTitle` upper-cases only the field part and leaves the "MEMO FIELD:" prefix alone, which gives the same result as the old index-11 loop. The case-insensitive compare must still reject strings of different length. `trimmed` can take a `std::string_view` now, because the shared trim works on views.

While I'm in this file I'm renaming `unLock` to `unlock` and `getMFieldType` to `mFieldType`, in both the table and `MemoOps`. That means updating the declarations in the headers and the grid's `refreshMemoState` caller, and searching for any other callers. The routine strings passed to `enter`, "UnLock" and "GetMFieldType", stay as they are, since they appear in error messages. In `writeRecord` I'm renaming the local `stored` to `asStored`. The name then says what the buffer holds, the record round-tripped through the code page as it would read back from the file, and it no longer reads like `WriteOutcome::Stored` a few lines below.

Tests for the shared helpers should cover these cases. Trim on empty input, on all-blank input, and on input with tabs under both character sets. `trimRight` must leave leading blanks alone. `upperAscii` must leave bytes at or above 0x80 untouched. The case-insensitive compare must reject strings of unequal length. `baseName` must handle "/", "\\" and ":" separators and drop only the last extension. At the table level, tag lists that differ only in case or trailing blanks must still compare equal, and `mFieldType` must keep returning -1 when `enter` fails.